Two tests, one for the stats store and one for the stats engine, each carry the same hand-written directory scan to find the moved-aside "stats.sqlite.corrupt-" file while skipping SQLite's WAL companions. The scan should live in one place in the shared test helpers, so both tests stay consistent.

Today StatsStoreTest's damaged-file test walks m_dir.Path() with std::filesystem::directory_iterator. It keeps every entry whose filename starts with "stats.sqlite.corrupt-" and does not contain "-wal", then asserts there is exactly one and that its contents still equal the garbage that was written. StatsEngineTest repeats the same loop word for word. The "-wal" exclusion matters because SQLite may leave a write-ahead log beside the renamed database. Without the exclusion the count could be two. If the two copies drift apart, one test could start counting the WAL file and fail, or pass for the wrong reason.

I'll put a helper beside HaveTool and CommandOutput in the test utilities. It takes a folder and a prefix, and it keeps the WAL filter inside with a comment explaining why. A generic predicate would be more flexible, but no caller needs that. Both tests then call test::FilesNamed(m_dir.Path(), "stats.sqlite.corrupt-"). Their assertions stay as they are: exactly one file, with its contents unchanged. Those assertions already check the helper.